Retrieving a file can only fetch the whole thing. The caller is told nothing about whether the file arrived. A transfer queue needs two things that are missing today. It needs to resume a partial download from the bytes already on disk. It needs to use a size known from the listing when the server announces none. It also needs to learn whether the whole file landed.

Today RetrieveOperation::Run returns void. It opens the target beside localName so the file changes only when the whole file came. It sends TYPE, opens the data port and issues RETR. It takes the expected size from the 150 reply and, for TYPE I, from the announced size. Every failure path just returns. A queue probably has to decide whether to retry, reconnect or mark a job done, so Run should return true only when the whole file is in place, and every early return becomes false. Rather than add more parameters, I'm grouping the extras into a RetrieveOptions struct with defaults. That keeps the existing ReceiveData callers unchanged.

On resume, a nonzero restartAt opens the local file for appending at that offset and sends REST first. Anything but a 3xx reply means "Could not resume file". Listings and views ignore restartAt. After REST the server may announce either the full size or only the remainder, so the reply's count can't be trusted. The listing's size less the bytes already on disk says what should come. Tests should cover the REST refusal, the append offset, the size check on a resumed transfer, and the return value on each failure path.